The image windows in the main window are inert. On the layout page, choosing the current image does nothing, and an image's area is never drawn on the canvas. Selecting, dragging or resizing an area on the canvas does not reach the size and position edits or the device's edited settings. The canvas popup's commands have no effect. The image buttons and the canvas popup also ignore theme and language changes. Editing a multi-image layout should work both ways: values typed in the edits move the canvas, and changes made on the canvas update the edits.

Right now TFKSM_Main keeps Select_CurrentWindow and Draw_WindowArea as empty stubs. The canvas panel reports area selection, changes and commands, but nothing in the window listens. buildFrame finishes once the status bar is added, Init_InterfaceColor stops after re-theming the canvas panel, and retranslateComponent only calls retranslateDesignedTexts. So nothing builds the image logic, re-themes it or retranslates it.

I don't want to spread this across the already long main window file. I'll move the image-window work into its own part of TFKSM_Main, in main_window_images.cpp. That part creates an ImageWindows object over the layout page, the ribbon's source bars and the client area's add and setup menus. It connects the canvas panel's areaSelect, areaChange and areaCommand signals to WMArea* slots that forward to that object. It also gives the canvas an accessor to the current device's KSM_FilePara, so a new area is only drawn while an image is still closed. Select_CurrentWindow and Draw_WindowArea become plain forwards and leave this file. The shell routines that are still unfinished (window enable, image 2's source enable, crop maxima, test pattern, custom-name dialog) stay as stubs there. Refresh_ConfigData and Show_CustomNames also leave this file, probably for the configuration part behind the new PageConfiguration member. That needs checking, so nothing is left undefined.

In this file I call buildImageWindows at the end of buildFrame, after the client area and the ribbon exist. The new object depends on both, so the order matters. themeImageWindows goes after applyThemeColors, and retranslateImageWindows goes after the designed texts. Both touch the canvas's TImgSizeMove only when canvas() returns one, because the canvas may not have been built yet. Init_LEDEnable is new to the MainShell interface, so it gets a stub here next to the other page stubs.

The test should run in demo mode on a two-image model of family 1, with both images open and drawn. It should check that a typed size reaches the canvas, and that a drag on the canvas reaches both the edits and the device's edited set. It should check that the popup's commands act on the chosen image. A language switch should retranslate the popup and the buttons. The test must switch the language back at teardown.